When the bulk loader writes into an existing but empty database file that the user names, it keeps SQLite's default page size instead of the large page size it uses for freshly created files. The wide "memory" rows then suffer more page splits and per-page work. An empty user-supplied file should get the same large page size as a new one. Separately, the lock-wait backoff logic is hard to read and should state its schedule plainly.

In prepare_bulk_load, the page_size pragma is issued only when how_ is sqlite_open::fresh. SQLite honours a page size only while the file is still empty. So a file the user names that happens to be empty takes the non-fresh branch and keeps the default page size, even though the pragma would work there. For a file that already holds data, the pragma does nothing. That means I can issue it unconditionally, before the branch, without changing behaviour for populated files. The journal_mode and synchronous settings have to stay tied to the fresh case, since those trade away durability that is only acceptable for a file we create ourselves. So only the page_size line moves, and its comment gains the note about an empty named file.

The busy handler computes its wait as first_wait_ms shifted left by the attempt count while attempt is under a bare 6, else longest_wait_ms, and then clamps with std::min at sleep time. The result is right, but the magic 6 and the double clamp hide the schedule. I'll name the cap on doublings as a constant and compute ms once as the minimum of longest_wait_ms and first_wait_ms shifted by min(attempt, doublings). Bounding the shift also guarantees the shift never overflows, however high attempt goes. The comment should say what actually happens: 1 ms at first, doubling each time up to 50 ms.

A test should open an empty existing file, run the bulk-load preparation, and check that PRAGMA page_size reports 65536. A file with data should keep its page size. A check that waits go 1, 2, 4 and so on, capping at 50, would pin down the backoff.